When the game is minimised and then restored, restoring the window should let the game thread carry on at once, even if the thread is partway through a tick that is stuck waiting on something outside the program, such as a save waiting for another copy of the game to release its save lock. Today a restore can probably hang the window for as long as that wait lasts. Shutdown should still wait for the tick to finish, so the save is not cut off. The thread's behaviour needs a test that pins down both sides of this.

Pausing and resuming already have a test that they change only the matching state. Nothing yet checks what happens when resume arrives while a pass is still running and cannot finish. The save path is being reworked so that a wait for another copy's lock holds none of the game's locks. The window's handlers, including the restore that calls resume, are meant to come back during that wait. If resume synchronises with the running pass, for example through a lock the pass holds, restoring the window would block for the whole lock wait. The fix is to have resume flip the state without waiting on the pass. waitUntilIdle, which shutdown relies on, must still wait until the pass ends so that a save finishes first.

The test gives the thread a pass that signals it has started and then blocks on a gate controlled by the test. A shared flag makes later passes return at once, and the period is short so the first pass starts quickly. Once the pass is in progress, the test pauses the thread and then calls resume. If resume waited for the pass, the test would hang forever, so resume runs on a helper thread and the test waits on a future with a 60-second limit instead of joining.

After that, the test checks three things: resume returned, the pass has not ended, and the state is ThreadRunning. It then opens the gate from a separate thread and calls waitUntilIdle, which should come back only after the pass ended. Opening the gate before the joins also lets a stuck resume finish, so a failure reports cleanly instead of deadlocking. The state is shared through a shared_ptr because the thread's callback may outlive the test's stack frame.